HTML tables that are neither UTF-8 nor carry a charset declaration come out wrong. Spreadsheet programs often save such pages in Windows-1252, so a euro sign or accented letters end up as the wrong characters instead of "€" and "é". Undeclared non-UTF-8 pages should be read as Windows-1252. Pages with a declared charset should keep being decoded by that charset, and cell text should always come out as valid UTF-8.

Today `parse_html` sends UTF-8 input (a BOM or valid bytes) through `text_as_utf8` and parses it with `HTML_PARSE_IGNORE_ENC`. Everything else goes to `htmlReadMemory` with no encoding, so libxml2 follows a `<meta charset>` if the page has one and otherwise uses its own default. That default is probably Latin-1, which turns 0x80 into a control character rather than the euro sign. So the problem is limited to undeclared, non-UTF-8 pages.

I still let libxml2 parse non-UTF-8 bytes first, because it honours a declared charset such as iso-8859-1. If that parse fails, or the resulting document has `encoding` set, I return it. Otherwise the page declared nothing, and I fall through to the same path UTF-8 uses: `text_as_utf8` on the raw bytes, then a parse as UTF-8. This relies on `text_as_utf8` reading invalid UTF-8 as Windows-1252, which is probably what it does and is worth a check. I prefer this to guessing a charset from the bytes myself. It does cost a second parse for undeclared pages, and I accept that. A further edge case: a page can declare a charset libxml2 cannot convert, and then the bytes pass through untouched. To cover it, `shown_text` re-encodes any cell text that is not valid UTF-8 through `text_as_utf8`. The comment above `parse_html` needs updating to say Windows-1252.

A test should feed undeclared bytes containing 0x80 and 0xE9 and expect "€" and "é" in UTF-8. The existing iso-8859-1 and UTF-16 BOM tests must still pass unchanged.